When a diary is converted to personal accounts, each person receives a one-time password. Today that password logs the person straight in and stays valid indefinitely. The first login with it should instead require the person to choose a password of their own, typed twice and matching, before any session opens. The server should then accept the new password and refuse the old one, and later logins should not ask again.

At the moment the access dialog in acabarAcceptar ends the program on a refused login and otherwise goes on to open the session. It never checks whether the account still carries the provisional-password tag. The data layer already offers TeClauProvisional and CanviarClauPropia, which now run through the connection's wait wrapper, and the account creation puts the tag at the end of the statement, after any GRANT ADMIN ROLE. I add a step to the dialog, clauPropia, which runs only when d.ComptesPersonals is set, after a successful login and before anything of the diary is read. It asks TeClauProvisional. A database error goes to MissatgeErrorBD and is handled like a refusal. When the password is provisional, it calls canviarClauPropia(true), which probably brings up the new-password dialog from ClauNova.h. If the person cancels, the program ends just as it does for a refused login, so there is never a session on the one-time password. Once the change succeeds, I put the connection's current password back into Edit1, so the window remembers the password that now opens the session and not the old one.

The tests cover a higher-level and a lower-level user. A first attempt with a mismatched repetition must be refused and answered by a second, matching attempt. After that, the server must accept the new password and reject the provisional one, and the next login must not ask for a new password.